The AI insight window's header breaks on narrow windows. The tile, the title and the row of badges all sit on one fixed line. A long process name has no spaces to break at, so it pushes the page wider than its edge, and a row of several badges does the same. The header should stay within the page width at any width. Wanted: the title and badges sit beside the tile when there is room and drop under it when there is not. Badges should flow onto further lines, and a long title should break anywhere, so nothing is cut off or forces horizontal growth.

Today the header in AIInsightWindowView is a QHBoxLayout with 24 spacing. The tile is added vertically centred, and a titles column beside it takes stretch 1. The title is a plain label from InsightWidgets::label at 28 bold. The badges sit in another QHBoxLayout, m_badgeRow, with 16 spacing. refreshBadges fills it and ends with addStretch. A horizontal box layout's minimum width is the sum of its children's minimums, and an unwrapped label's minimum is its full text width. So a long process name or a crowded badge row sets a minimum width on the header, and the whole page inherits that minimum.

The fix is to make both rows able to wrap. The project has a FlowRowLayout that takes a horizontal and a vertical spacing, and the other insight view, the center cards and the sessions detail are moving to it in the same way. I'll use FlowRowLayout(24, 16) for the header and FlowRowLayout(16, 8) for the badge row, keeping the old horizontal gaps. I could wrap the QLabel with setWordWrap, but word wrap does nothing for a name without spaces. TintedLabel has setWrapAnywhere, so the title becomes a TintedLabel at 28 bold in the Primary colour with the standard font design, and m_title keeps pointing to it. Switching the header to a vertical box at a fixed breakpoint would duplicate logic the flow layout already handles. The flow layout also makes the old trailing addStretch in refreshBadges meaningless, and probably unsupported, so I drop it.

For the flow to decide between beside and under, the titles widget needs a floor. I give it an expanding horizontal policy and a minimum width of kLeastTitlesWidth, which is 160. When the tile, the gap and 160 don't fit, the titles move to the next line. Otherwise they expand to fill the rest. The alignment flags passed to the old addWidget calls go away. Vertical centring beside the tile is presumably now FlowRowLayout's own business, which I should confirm. I also name the titles widget aiInsight.titles so tests can find it.

Edge cases to keep in mind. A page narrower than the tile itself is unavoidable. Badges are torn down and rebuilt in refreshBadges, so the flow layout must cope with removal and re-adding, and the hidden manage button must not reserve space in the flow. The title's height-for-width has to propagate so the header grows taller when the title wraps.

A test should construct the view at a narrow width with a very long, spaceless process name and several badges. At a wide width, the titles should sit to the right of the tile. At a narrow width, they should sit below it, and no header child should extend past the page's right edge. The badges should also occupy more than one row when they can't fit on one.